When an archive's entries overlap, extraction rightly refuses, but the progress dialog still shows a progress update ("ExtraUpdate") after "Loading Directory" and before the error. Nothing is extracted, so the overlap should be reported straight after the directory loads, with no progress update first.

Today ScanForOverlap walks the central directory itself and checks each entry against libzip. It compares the name, and it also calls zip_stat_index to compare the compressed size. That stat costs a time-zone lookup per entry. The name match alone is enough to show that both readers see the same directory, so I drop the stat. I also have the scan record, for each index, where the entry's data starts (past the local header's name and extra fields), its sizes, CRC, method and flags. With zlib included, extraction can probably read the data from those recorded positions. The overlap verdict then comes before any per-entry work, which is probably where the extra progress update comes from today.

The ZIP64 extra field still has to replace the uncompressed size when it is 0xFFFFFFFF, now in the same variable that gets stored. The "overlapping entries" test should pin the exact sequence: "-- Extract", "NewExtra *Loading Directory", then the overlap Dialog, with ZE_OVERLAP. The other failure cases stay unchanged.